The test for "a FIFO owned by this user" is written out twice in the FIFO helpers: once in openOwnFifo after fstat, and once in removeOwnFifo after lstat. If the two copies drift apart, opening and removing could disagree on which pipes count as ours. The test should live in one place, and behaviour should not change.

Right now openOwnFifo opens the path, runs fstat, and rejects the descriptor unless S_ISFIFO holds and st_uid equals geteuid(). It also fchmods the FIFO to owner read/write when the group or others can write to it. removeOwnFifo repeats the same S_ISFIFO and uid comparison on an lstat result before it unlinks. I'm folding that pair into a small helper, isOwnFifo, that takes a const struct stat&. Both callers already hold a stat, so each keeps its own call and the helper only looks at the struct. That matters because fstat on the open descriptor and lstat on the path are not the same check, and I want to keep that difference. The permission-tightening branch stays in openOwnFifo because only opening needs it.

The conditions are identical before and after, so behaviour shouldn't move. In the refusal branch the negation becomes !isOwnFifo(st) inside the existing chain of ORs. A test should pin down three cases: a pipe owned by this user opens and can be removed; a regular file at the path is refused and left in place; a group-writable FIFO comes back as owner-only after opening.